Every number the main window reads or writes is handled with nothing but the user's decimal separator. The separator is passed around as a QString in some places and a std::string in others. The window, the step and indicator logic, and the failure messages should all take the user's full number format as one value. That way, later formatting rules can reach all of them together without changing each signature again.

MainWindow takes a QString decimalSeparator and keeps it as the std::string m_separator. That member is passed to rateStep, spreadStep and evaluateIndicator. For showWarning it is turned back into a QString, and FailureText::describe then turns it into a std::string again. The measure code reads and writes quotes through a string_view separator. So the same idea crosses the Qt/std boundary several times, and every helper's signature encodes "just a separator". I am replacing the member with a NumberFormat m_format, which the constructor takes by value and moves in. The same object goes to the steppers, the indicator and FailureText::describe, so the back-and-forth conversions disappear. QuoteReader, measureText, get_crossBid and get_crossAsk take a const NumberFormat& instead of a string_view.

Callers now pass a string: main passes QLocale::system().decimalPoint().toStdString(), the tests pass their separator the same way, and the benchmark passes the literal ".". That compiles only if NumberFormat can be built implicitly from a string, which I need to confirm. QuoteReader keeps a reference to the format, so it must not outlive the caller's object. Tests should show that "." and "," still give the same step results, indicator text and failure messages as before.